The return expression in IsFullWidth wraps its last range check, 0xFFE0 to 0xFFE6, onto a line of its own, unlike the neighbouring formatting. Put the trailing range checks on one line so the function reads consistently. The full-width results must not change for any code unit.

IsFullWidth returns true early for chineseFont when the code is 0x2000 or above. Otherwise it ORs a chain of inclusive range checks: 0x1100–0x115F, 0x2E80–0xA4CF, 0xAC00–0xD7A3, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFF60 and 0xFFE0–0xFFE6. This is purely a layout matter. The final range sits alone on a continuation line, and I want it joined to the line holding the 0xFE30 and 0xFF00 checks.

Every bound and operator has to stay exactly as it is. That includes the inclusive <= comparisons and the 0xFFE6 upper limit, so ColumnMeasure and any other caller see no change in widths. The joined line gets long, so a formatter configuration may rewrap it again. That is worth checking before I settle on this layout rather than a different grouping. Any existing width tests should pass unchanged. If coverage is thin, a test at the edges 0xFFDF, 0xFFE0, 0xFFE6 and 0xFFE7 would pin the behaviour down.